In the German UI test for the program's File > Open dialog, a name that never appears in the file list is reported at each call site by a separate helper that only describes the folder. The messages are inconsistent, and each caller must remember to fail, describe and close the dialog itself. A missing entry should produce one uniform failure naming the missing entry, the folder and its contents.

Today the `listed` lambda waits for a name to appear in the dialog's file view, scrolls to it if valid, and returns the index. When it is invalid, the caller has to call `ADD_FAILURE` with its own wording ("the programs' folder", "demo.fnc"), call `shownFolder` to build the directory path plus joined names, and call `CloseByFrame(&Dialog)` before returning. That is the same three steps copied at each site, and the message names the missing item in a hand-written way instead of using what was actually searched for.

I'll fold the failure path into `listed`. On success it scrolls and returns `at`. Otherwise it collects the names under `files->rootIndex()`, reports `Name` together with `open->directory().path()` and the names, closes the dialog, and returns the invalid index. `shownFolder` then has no callers and goes away. The callers only check `isValid()` and return. Closing inside the lambda is fine because every caller returns right after an invalid result. Any future caller must keep to that, since the dialog is already closed by then. The test still has to fail clearly, without hanging, when "programs" or "demo.fnc" is missing, and the message should name that entry.